Two things in the webview bridge behave wrongly. A click that is not one press by the user is stopped only on elements with a listener. Anywhere else, a script's click or the second click of a double-click still follows links and flips checkboxes, and double-clicking a link out of the app opens it twice in the system browser. Any such click should do nothing on any element. Also, ui::focus should pick the first element the components rendered with that id. If none has it, the focus should stay where it is and stderr should say so, instead of the page reporting a fault.

Today the filter for clicks that are not the user's own single press sits inside `listen`'s handler. When `ev.isTrusted` is false or a click's `detail` is above 1, that handler returns, calling `preventDefault` first when the event is a click. This only happens on elements the core asked to listen on. A plain link, a checkbox with no handler, or any other element still gets its default action from a script's click or from the second and third clicks of a double-click. The document-level handler that sends http and https links to the system browser checks only `isTrusted`, `defaultPrevented` and the button. So the second click of a double-click on an unlistened outside link passes it and opens the link again.

I want one definition of "a press": trusted, and for clicks, `detail <= 1`. I'll name it `isPress`. A capture-phase click listener on the document then cancels the default of anything that fails it, before the event reaches any element. The listened handler keeps an `isPress` check so it still returns early, and the link-out handler uses `isPress` too instead of only `isTrusted`. I could instead widen the check inside `listen` to every element. But that would mean listening everywhere, and a single capture listener covers elements the core never touches, such as those inside inner HTML. The keydown guard against held Enter or Space already lives at document level. I'll move it next to the click guard so both press rules read together, and its behaviour stays as it is.

The focus problem is separate. The Focus mutation carries an id-attribute string in `value`, and the bridge's `focusNamed` searches the body for elements with that `id` that are also in its own `ids` map. If nothing matches, it throws, and the failure comes back as a fault from the page. The test DOM is stricter and faults on duplicates as well. The documentation speaks of the id attribute, but which element wins among duplicates is not stated, and a bad name turns into a page fault rather than a quiet no-op. The runtime already holds the rendered tree, so it can resolve the name itself. I'll have `send` find the first element with that id in document order. If one exists, it emits Focus with that node's `id`. Otherwise it prints a line to stderr and emits nothing. That way inner HTML and the head can never take the focus, because they are not in the tree the runtime walks, though I still need to check that `element_with_id` walks only the rendered components.

With that, the bridge's Focus just records `m.id` and later calls `node(focusTo).focus()`, and `focusNamed` goes away. `to_json` must now write `id` for Focus and drop `value`, and the existing JSON test needs updating to expect `{"op":"Focus","id":9}`. The test DOM handles Focus like any other op on an existing node. It faults when the node is a text node, because a text takes no focus, and otherwise records it as focused. I'll update the comments in the mutation enum, on `focused()`, and on `ui::focus` to match, and add `<cstdio>` for the stderr message.

For edge cases: the runtime emits Focus only when a root exists. A node that was removed between resolving the name and applying the mutation would fail in `node()` and be reported through `attempt`, which is acceptable. The Listen comment should say that a checkbox still toggles on a plain user click, since only links have their default prevented on a real press.

The tests should pin down three things. First, the existing focus test now expects the h2's node id. Second, a table-driven test should cover duplicates (the first rendered wins) and names held only by inner HTML, by the head, or by nothing (focus unchanged, no fault). Third, the JSON shape of Focus.